The UI tests currently lean on the real application's screens. They open windows by labels such as BROWSECATEGORIES$QUICKWINDOW, UPDATELINKAR$QUICKWINDOW and EXPORT$WINDOW, and they look them up by titles like "Browse Categories" and "Update Location Information". A default-constructed TestDriver supplies those screens, so any rename or redesign in the application breaks tests that only care about threading, message boxes or accept loops. I want these tests to run against a small, stable set of test screens that is given to the driver on purpose and that the application's catalogue never touches. The behaviour each test checks must stay exactly as it is.

Right now every procedure-thread test builds a bare `TestDriver d;`. It then opens windows from the production catalogue, for example BROWSECATEGORIES$QUICKWINDOW, BROWSELINKAR$QUICKWINDOW, UPDATELINKAR$QUICKWINDOW and UPDATECATEGORIES$QUICKWINDOW. It finds them by their declared titles. The tests also assume details of those windows: button 8 is "Close", button 2 is "&Insert", the form's "OK" is 16 and "Cancel" is 11. So the application's screen definitions quietly act as test fixtures. The catalogue no longer belongs only to the application, and the tests can break for reasons that have nothing to do with what they claim to check.

My plan is to have the driver take a catalogue at construction and to pass it a shared test catalogue from a header under tests/ui. That keeps the fixtures in one place that the accept-loop, message-box and thread suites can all include. I could instead keep the default driver and point it at a different set of definitions. An explicit argument is better, because each test then states which screens it depends on. It also stops a default from quietly falling back to application screens. The test screens need short, generic labels: GROUPS$LIST with title "Groups", GROUP$FORM with "Group Details", ITEMS$LIST with "Items", and ITEM$FORM with "Item Details". The other suites also need SAVE$WINDOW, ITEMS$REPORT and DESK$FRAME.

The hard part is keeping the control numbering. The tests still check `accepted() == 8` for Close, `== 2` for Insert, `== 16` for OK and `== 11` for Cancel. The test catalogue has to declare its controls so that those field equates come out the same. Otherwise tests like ACalledProcedureRunsOnItsCallersThread will hang in their accept loops instead of failing cleanly. The button texts "&Insert", "Close", "OK" and "Cancel" must also match, because `d.press` looks controls up by text. GROUPS$LIST must be a dialog that 63 threads can each open separately. SixtyThreeStartedProceduresFillTheTable counts `findAll("Groups")` at 63, so no other window in the catalogue may share that title.

At the same time the engine API is being split into parts. `userPress` becomes `input().press`, `postTo` goes through `loop()`, `message` goes through `dialogs()`, and `messageButtonBit` becomes a free function. In this file that only touches the interleaving test, which queues two presses before running. It must keep queuing them without running the threads, so that the test still shows each thread handling its own event from start to finish. The string-stack and binding checks do not depend on the screens, apart from the label that is opened.

Other files have to follow. The accept-loop tests swap EXPORT$WINDOW, the PRINTCAT/PRINTURL reports and MAIN$APPFRAME for the test equivalents, and they keep the exact runtime-error texts. The message-box tests get the icon name changed to DESK.ICO. The desktop-frame test should stop hard-coding "Linkar" and the menu text. It should compare against the declared application structure from `catalogue().application()`, so it stays correct whichever catalogue is loaded.

The tests should keep pinning down the same facts as before. These are: 64 used slots and a refused 64th START; slot reuse after a window closes; the 20000 stack floor; interleaving only at waits, with each thread keeping its strings; no leftover windows when a procedure returns with windows still open; a called procedure sharing its caller's thread, with the event order OpenWindow, Accepted and so on; and per-thread bindings. Only the driver construction, the labels and titles, and the engine calls in the test code change.